When OK is pressed in the Retinex scale settings dialog and a value in one of the scale rows is rejected, the dialog stays open without saying which field was wrong or what it accepts. It should point to the refused field and say what that field takes, as the other numeric dialogs are being made to do.

Today RetScaleSettingsDialog::Validate walks the child validators with ForEachChildValidator and returns false when any of them fails. The user gets no word about which field was refused or why. The rotate, new-image and Retinex settings dialogs are all getting Validate overrides that call a shared lumenade::ValidateFields, declared in controls/field_refusal.h. That routine refuses OK at the first field whose value it does not take and says what the field takes. Using the same call here keeps the message wording and the order of checks the same across dialogs, so I don't repeat the refusal text in each one.

The scale rows sit inside a scrolled window. I still need to confirm that ValidateFields reaches validators nested that deep, the way ForEachChildValidator did before. A test should enter a bad value in one row, check that Validate returns false, and check that the message names what that field accepts. It can answer the message box the way the number-prompt test helper does.